Two attack settings, ending an attack whose formation breaks up and letting an attack split off while dropped riders are still splitting off, apply either nowhere or everywhere. They should also be allowed only on the way to a summit finish, including from before the final climb's foot.

Today subidaAMetaEnAlto decides "summit finish" for a rider. It demands a rise of 4 % or more under the group, no categorised climb left before the finish climb, and a topping within a kilometre of the line. That only holds once the group is on the slope. The attack's acabarSinFormacion is still a plain nonzero test, and the comment on ataqueTrasDescuelgue_ describes a single on/off. I want a group-level predicate in the rules header that drops the gradient condition. It is true when the only categorised climb ahead tops within a kilometre of the line, built from ultimoPuerto and puertoEnElFinal(e, 1.0f). I'm adding a new one rather than loosening subidaAMetaEnAlto because its existing callers still mean "on the final climb". Taking the CGrupo fits callers that hold only the group.

With the predicate in place, both keys read 1 as "toward a summit finish" and 2 as "always", and the ataqueTrasDescuelgue_ comment needs updating to match. CAccionAtacar needs the header include, and the descriptor manager probably needs its own private check. The test should pin down these cases: 8 km out on the climb and 30 km out before its foot count as true. A climb topping 4 km out, a third-category climb before the summit, and a flat finish count as false.